The export command's messages are hardcoded English, so users running the CLI in another language still see English. The usage error and the success line should be translatable. The success line should also say how many models went into the pack, and its English wording should stay exactly as today.

Right now ExportCommand::run streams a literal English error when the pack name doesn't end in ".zip". On success it prints "Exported " plus the report string that exportPack fills in, then the pack path. Nothing in that path can be translated. The report is a prebuilt phrase, so a translator can't reorder its parts or handle plurals. I'll route both lines through userText, like the backup, verify, restore and replace commands do. The error uses USER_TEXT under "cli export". The success line uses USER_TEXT_N with {n} set to sounds_.size(), {models} and {path}. Keeping "sounds" and "models" in the English even for a count of one leaves that output unchanged, and I'll say so in a comment.

To fill {models}, exportPack needs a size_t pointer out-parameter, as buildPack now has. Its declaration and any other callers still need a look. A test should pin the exact English output for a known pack, including the singular case, and the .zip refusal text.